The XML reader and the text decoders each spell out their own inlining hints. One reader file defines its own always-inline, no-inline and cold markers under a GNU check. The short-byte helpers define another always-inline marker under a different name. The UTF-8 decoder and the node-block filler write raw GNU attributes with no fallback at all. Other files lean on markers that a header they happen to include defines. Every hot-path source should get these hints from one shared place, with one fallback for compilers that lack the GNU attributes, so nothing depends on include order.

Near its top, this reader file defines three macros under a GNU check. LITHONOTE_INLINE forces inlining. LITHONOTE_RARE marks a function noinline and cold. LITHONOTE_APART marks it noinline. On other compilers they fall back to plain inline or to nothing. The small walk helpers carry LITHONOTE_INLINE: Slice, Scan, FindFirstOf, ReadTag, SplitTagParts and StaysAsItIs. The tree builder's AddText, Add, OpenLast, EndOfOwnEndTag and SetName use the same macro, and its GiveChildren uses LITHONOTE_APART. That builder gets the macros only because a header that defines them happens to be included before it. A macro defined this way in one header leaks into every file that includes it. Anyone who reorders includes, or uses the builder's helpers on their own, breaks the build.

The same idea also appears under other names. The short-byte helpers (Load8, Load4, Words, SameBytes) define LITHONOTE_SHORT_BYTES_INLINE with its own GNU guard. The decoder's Utf8Sequence writes a bare [[gnu::always_inline]] inline. NodeBlockFiller::RoomInNewBlock writes a bare [[gnu::noinline]]. Those last two have no fallback, so they rely on every compiler we build with accepting GNU-namespaced attributes. There are five spellings of two intentions, and only some of them degrade gracefully.

I want one small header, platform/inlining.h, that defines LITHONOTE_ALWAYS_INLINE and LITHONOTE_NOINLINE once. Under GNU-compatible compilers these map to the attributes; otherwise they fall back to plain inline and to nothing. Each file that uses them includes the header directly. I could instead keep this file's macros and have the other files include this reader header for them. That keeps the leak and ties unrelated decoders to the XML reader, so I am not doing it. I also drop the local definitions entirely rather than leaving compatibility aliases. That way any file still using an old name fails to compile and shows me where it is, instead of silently picking up a stale copy. I name the marker ALWAYS_INLINE rather than just INLINE so that it reads as a forcing hint, not the ordinary keyword.

The rename is mechanical in this file, but the continuation lines of wrapped signatures such as Scan need re-aligning under the longer name. The cold marker LITHONOTE_RARE goes away with the local block, so any remaining use of it, here or elsewhere, still needs a look. It should either move to the shared header as well or become LITHONOTE_NOINLINE deliberately, without quietly dropping the cold hint. The comment that explained "apart" should change wherever the wording depended on it. GiveChildren and RoomInNewBlock both say they are kept out of line so the caller keeps its registers, and the note on Room should say the new-block path is not inlined.

Behaviour under GCC and Clang should not change at all: the same attributes end up on the same functions. The only intended difference is on a compiler without GNU attributes. There, Utf8Sequence and RoomInNewBlock now get the plain fallback instead of an attribute the compiler may reject or warn about.

For checking, the existing parser and decoder tests must pass unchanged, since output should be identical. The build itself is the main guard. It should compile with GCC or Clang and, if available, with a non-GNU compiler. A grep should find no remaining LITHONOTE_INLINE, LITHONOTE_APART, LITHONOTE_SHORT_BYTES_INLINE or bare gnu::always_inline and gnu::noinline in these sources. Each user should compile when its own includes come first, so that no file depends on another header to supply the markers.